The code-built dialogs each put together their own "ОК"/"Отмена" footer. Each one repeats the glyphs, the object names, the choice of default button and the right-aligned row. FirmDetailsWindow is one of these copies. The footer should come from the shared window kit so every such dialog gets the same row from one place, and the copies can no longer drift apart.

In FirmDetailsWindow::build I create two glyph buttons, "ОК" and "Отмена", with the ok and close glyphs. I name them OkButton and CancelButton, make OK the default, and lay them out in a QHBoxLayout after a stretch. SectorAveragesWindow has the same lines almost character for character, so the row really belongs in the kit. I'll add a kit::ok_cancel_row(window) that returns a small struct holding the layout and both button pointers. The handlers differ per window, so the caller still makes the connections. That keeps the helper free of member-function pointers or templates, which a version that also wired up the slots would need.

FirmDetailsWindow then takes buttons.layout in place of its own row, and passes buttons.ok and buttons.cancel to connect_handler and to kit::set_tab_order. The focus order stays name_, inn_, kpp_, period_, inspector_, then OK and Cancel. The object names and the default flag must carry over exactly, because tests or styles probably look up OkButton and CancelButton by name. A test should build the window and check three things: both named buttons exist, OK is the default, and Enter and Cancel still reach OkClick and CancelClick.